The plan and backup data structures use pinyin field names such as T_dd_beiyong, T_beiyong_rc, T_dd_beiyong_zhushu_3 and Check_danma_jiaoji. They say nothing about what the field holds, which makes the UI glue, the tests and the fuzzer hard to read and review. The fields should have plain English names that describe their content. Behaviour and defaults must stay exactly the same.

In BackupStrip, BackupInput fills T_dd_beiyong[0..2] from the three boxes and T_beiyong_rc from the tolerance field. ShowBackupResult writes T_dd_beiyong_3 into the fourth box. It sets that box's count only when the optional T_dd_beiyong_zhushu_3 holds a value. NormalizeBox reads T_dd_beiyong_zhushu and T_dd_beiyong from a BackupBaseResult. The structs hold useful data, but the names only echo old control names. I will rename them by meaning: boxes and tolerance on BackupBasesInput, bets and count on BackupBasesOutput, and text and count on BackupBaseResult. The same goes for BankerSettings (enabled, numbers, tolerance) and the plan panel fields (searchEveryPeriod, lineSizes, instances, group1Tolerance, useModeTwo, resultWords and so on).

A pure rename has to leave every default untouched. That means the boxes default "01,02,03,04,05\r\n05,06,07,08,09\r\n", tolerance "123", banker numbers "02.04.06.08.10" and "1.2.3". The optional count must stay optional, because it is deliberately not written when the tolerance is empty. The compiler finds every use of the old names. Callers to update include this file, PlanPanel, the tolerance tests and the fuzz harness that compares against the literal implementation. Probably also settings load and save code, which needs a look. If that code keys anything off the member names, stored settings must still load. The existing literal comparison tests and the fuzzer already pin the behaviour, and they should pass unchanged apart from the renames.